Creating the hidden sibling file relies on POSIX calls directly: it returns a raw descriptor and reports failure through errno. This ties the export code to Unix. The creation helper should work on every platform the project targets and report failures as portable error codes, so callers can use it anywhere.

Today criaArquivoAoLado builds a hidden name beside the target from getpid, a counter and a random number. It calls ::open with O_EXCL and mode 0666, retries while errno is EEXIST, and otherwise returns -1 with errno set. Its callers then fchmod, write, fsync and close the raw descriptor themselves. The settings writer does this, and the zip packager just closes it. Those raw descriptors and errno reads are why the export code cannot leave POSIX. The project's platform file layer probably already provides an open-file object and a process id. So I make the function return that ArquivoAberto, closed on failure, with a std::error_code out parameter. I do not keep an int descriptor, because callers would still need POSIX calls to use it.

This header then includes the platform header and <system_error>, and the comment describes the new contract. The retry has to compare the error against std::errc::file_exists and not against errno. Each caller also has to change. The settings writer moves to the object's methods for copying permissions, writing, syncing and closing, plus a portable replace. The packager discards the returned object, which closes it, because minizip opens the file again by name. Tests should check three things. A collision retries and picks another name. A failure other than "already exists", such as a missing folder, returns a set error and leaves `criado` unset. A successful call leaves a writable file.